The quasi-Newton minimiser stores every curvature pair (s, y) in double precision. With up to six pairs over large parameter vectors, that storage dominates memory use. The passes over the pairs each iteration are bound by memory bandwidth, not arithmetic. Rounding a pair to float still measures the curvature well enough. I want the pairs kept in single precision to halve that memory and traffic. Accumulation must stay in double. The stored dot products must describe the vectors exactly as kept, so the compact form stays consistent, and the direction must still match the two-loop recursion and meet the secant condition.

Today the minimiser keeps `CurvatureHistory` as deques of double vectors. It forms the direction in compact form from stored products `sy[i][j]` and `yy[i][j]`. `GradientDots` computes g·g and each s_i·g and y_i·g in one `multiDot` call over paired double pointers. `StepDots` writes s = trial − x and y = tg − g in double, then computes seven fixed sums plus s_i·y and y_i·y for the pairs kept. All of this happens in one `multiDot` call whose rows are read by position in `MinimiseEnhanced`: v[0] is s·s, v[1] is trial·trial, v[2] is s·y, and so on. `Combine` reads the pairs as double. Every one of these passes streams the 2m pair vectors, so they cost memory bandwidth rather than flops.

The plan is to store s and y as float everywhere: in the history, in the recycled `s`/`y` buffers, in `RememberCurvature`'s signature, in `PairVectors`, and in `Combine`'s vector pointers. `multiDot` only takes double pairs. Rather than widen floats into scratch, I am adding two kernels to `EnhancedLoops`. Each dots several float vectors with one shared double vector or one shared float vector, accumulating products as doubles into the usual four lanes. A shared right-hand side fits here: in `GradientDots` every pair is dotted with g, and in `StepDots` nearly every row is dotted with y. `multiDot` stays for g·g, trial·trial and tg·tg, which are all double. Every backend behind `ActiveEnhancedLoops` will need the two new kernels, which I still have to check and write.

The subtle point is consistency. s·y, y·y and the products with old pairs must come from the float values actually written, not from the double differences. Otherwise `sy`/`yy` in the history would not be the Gram products of the stored vectors, and the compact form would drift from the two-loop result. So in `StepDots` I round into `sv`/`yv` first, then dot from those float buffers. The same applies to s·s (used for `change` and the curvature test) and to s·tg and y·tg, which seed `next.sg`/`next.yg` for the pair just added. Those products must match later `GradientDots` values over the same float vectors. The convergence test `sqrt(change) <= tolerance * sqrt(tt)` now sees s·s of the rounded s, a negligible shift.

Rearranging rows makes positional indexing fragile. I order them as: s·y, y·y, then the 2m pair products with y (one kernel call of `withY = 2 + 2m` rows), then s·s, trial·trial, tg·tg, s·tg and y·tg. That is still 7 + 2m rows, within `kHistorySums`. `StepDots` then unpacks them into a small struct of named fields, so the caller stops depending on index arithmetic. `GradientDots` keeps its layout: g·g in row 0, then s_i·g, then y_i·g.

Edge cases: with m = 0, the pair rows are empty and the kernels get zero, one or two vectors. The new kernels sum in 8-strides folded into four lanes, with the tail taken mod 4. Results therefore differ from `multiDot` in the last bits, but the order is fixed, so runs stay deterministic. I leave the `BlockPass` work hints as they are, though float pairs probably make them overestimates.

Tests should pin down three things. First, the compact direction equals the textbook two-loop recursion when pairs are rounded to float on entry, as the minimiser does. Second, the secant condition d = −s holds to the existing tolerance when g is the kept y widened to double. Third, the new kernels match their documented summation order on counts that are not multiples of eight. The test helper `Dot` needs to accept float vectors, and `Remember` needs to round its double vectors to float on entry.